The directory tests build encrypted, MAC'd footers by hand in more than one place. This file has its own framing helper, and the KeyArena large-directory test repeats the same AES-CBC and HMAC code inline. The wanted outcome is one shared way for the tests to frame a footer, so that the copies cannot drift apart and new tests can reuse it.

This file currently defines a local Hmac and a Frame. Frame encrypts the plain body with AES-CBC using PKCS padding. It prepends a word of 0x25000000 OR'd with the ciphertext length plus 32, then appends an HMAC-SHA256 of the plaintext. The KeyArena test does the same encryption and MAC inline and hands the reader only the ciphertext plus MAC. I'm moving both helpers into the shared dirbytes header, along with the Crypto++ includes they need. The shared Frame takes its KeySet explicitly. The local Frame stays as a thin wrapper so it can keep defaulting to FooterKeys(), which means the callers in this file don't change. That is simpler than touching every call site here.

The KeyArena test then becomes Frame(plain, keys) with the 4-byte word stripped off. It takes its DirFooter length from q.MaxRetrievable(), which should equal the old encrypted size plus 32. The test should still show the same entry count and the same slot growth as before. The Crypto++ includes in this file may now be redundant, but that needs a check.